A hive file that gets cut short in the middle of a line is loaded today as if it were whole. A dword comes back with fewer digits, or a binary value comes back with a half byte, so values change without any warning. Such a file should be refused as damaged and left untouched on disk. Hand-written .reg imports should still accept short numbers.

At present ParseHive and ParseRegText share one data parser. It accepts a dword of 1 to 8 hex digits and hex bytes of 1 or 2 digits. FormatHive always writes eight digits for a dword and two per byte, so a hive truncated inside such a value still parses, but to a different number. I'll give ParseHexNumber a minimum as well as a maximum. A mode passed into ParseData and ParseHexList will select strict widths for hives and the lenient widths for .reg text. hex(n) type numbers stay at 1 to 8. A separate truncation check isn't needed, because the exact written form is itself the check. The dword error message should state the reason for a hive. I'll also update the header comments so they say which form each parser accepts.

The test cuts a real hive at several points: inside a dword, at a trailing comma, after a continuation backslash, on a blank continuation line, on a half byte, and inside an unclosed string. For each cut it should pin down three things. Open and write both return ERROR_BADDB, the file stays byte-identical, and importing the same last line as .reg succeeds only where hand-written rules allow it. Those cases are the short dwords and the half byte.